The settings editor hard-codes in several places how the seven value schemes map to its tabbed pages. It assumes scheme code equals page index in some spots and special-cases Age and Combo in others. The check boxes are picked in code order, while tab captions and value frames come from a separate list in page order. Nothing ties these lists together, so they can drift apart without anyone noticing. Each scheme's page, box and caption should come from one description of the schemes, and a test should confirm that they agree.

Today the SettingsWindow constructor fills m_chkType from chkType_0 through chkType_6 in a fixed list. setCaptions keeps its own array of caption ids in page order (AutoNumber, Condition, AddSubtract, MultiplyDivide, Now, Age, Combo) and loops over page numbers to set tab text and the fraValue_N titles. pageOf and schemeOnPage in the editor state each carry a switch for the Age/Combo swap. So the ordering is written down about four times, and only the comments explain it.

A shared scheme table is taking over this job. Each row gives the scheme, its editor page and its caption, and pageOf, schemeOnPage and the EditorPage enum will derive from it. This file should read it too. In the constructor I loop over the table and, for each row, look up the box named chkType_ followed by the scheme's code with findChild, storing it at that code's index. That matches typeTicked, which is indexed by scheme code. In setCaptions I loop over the same rows, setting the tab text from row.caption at row.editorPage and titling fraValue_ at the same page index.

I could keep the explicit m_ui member list, but then the order would live in two places again. The cost of the lookup by name is that findChild returns null if a name is missing from the form. That case needs a test. It should check that the tab count equals SchemeCount, and that for each row the page at editorPage holds the chkType box for its code and shows the caption. It should also check that pageOf agrees with the row's page.